The status command works out whether the radio is on by its own private rule. Below service level 2, or when the driver does not answer, it reads the stored RadioState and treats a missing value as on. The rest of the tool reads live global settings through a shared path, so status can disagree with what other commands report about the radio. Status should take the radio state from that same live global view. Separately, the `--watch` help text says the default is 3 seconds but does not show that default the way other options do.

Today TakeSnapshot calls a local helper, RadioEnabled, to fill inputs.radioEnabled. At service level kFirstBridgeLevel (2) or above, it asks status.GetRadioState and uses the driver's answer when the result is kRadioStateRead. Otherwise it resets the value to 1 and reads RadioState from the global record with ReadRecordDword. That is a second copy of the "live global settings" logic, and it lives only in this command. Its own comment even calls it what the live global settings see. If the shared rules change, for example which levels may ask the driver, how a missing value is defaulted, or which other sources are consulted, status will drift.

I will drop the helper along with kRadioStateValue and kFirstBridgeLevel. In their place I build a store::GlobalSettings from access, context.driver() and status, call ReadGlobalConfigLive into a zero-initialised GlobalConfig, and set radioEnabled from RadioState != 0. This file ignores the return value. If the live read can fail without filling RadioState, the zero initialisation means status would report the radio off, where the old code fell back to on. I still need to check what ReadGlobalConfigLive does on failure and for a missing RadioState, and whether it uses the service level the way the old helper did, before I rely on it. The snapshot's serviceLevel field stays, because other parts of the snapshot may use it.

For `--watch` I add default_str using kDefaultWatchSeconds, so the help shows the default without changing parsing. expected(0, 1) and the 1–3600 range check are unchanged.

Tests should set up a stored RadioState of 0 while the driver reports the radio on, and the reverse, at levels 1 and 2. Status must match what ReadGlobalConfigLive returns, and the disabled-radio status lines must appear exactly when it reports off. A help test should check that the default for `--watch` is shown.